A web view reports page events (finished, failed, closed, progress, fullscreen, open-in-new-tab, security changes, process ending) through one struct of callbacks that a single owner installs. Only one party can listen, and everything else has to go through the app delegate. That is why it has grown into a tangle that also handles tabs, sessions, passwords and history. A listener that gets the finished page also has to read the view's URL and title back while a hidden override is in force. Page events should let any number of listeners subscribe independently, and the finished event should carry the page's address and title itself.

Today every engine event in the chrome wiring goes through `callbacks_`, a struct of `std::function`s set with `setCallbacks`. Each call site checks whether the function is set, then calls it with `*this` as the first argument. The "create" handler asks `callbacks_.createRelatedView`. The navigation-policy handler and the context menu ask `callbacks_.openInNewTab`. Progress, fullscreen enter and leave, and `deliverClose` each forward to their own entry. A single struct means a single consumer. Once tabs, sessions, history and passwords each want to react to the same view, the one owner has to fan the events out by hand.

My plan is to give the view sigc++ signals, one per page event, each reached through an accessor such as `signalFinished()` or `signalFailed()`. Listeners then connect on their own. The view no longer passes itself to handlers, because a listener that connected to a particular view already knows which view that is. So the new-tab signal carries just the URL, fullscreen carries just the bool, and progress and close carry nothing. Emitting a signal with no listeners does nothing, so most of the "is it set" checks go away.

Related-view creation is the one that does not fit. It returns a value, a new `WebView*` or null to refuse, and more than one answer makes no sense. I keep it as a single function, `makeRelatedView_`, and call it only when it is set. The new-tab check in the policy decision and in the context menu is different. It matters whether anyone listens, because the decision is ignored and TRUE is returned only if someone will open the tab. That check becomes `openInNewTab_.empty()`, so with no listener the engine still handles the navigation itself.

The name `processEnded_` is now wanted for the process-terminated signal, so the flag that records a dead web process becomes `processGone_`. `tryClose` reads it. In the other file the same rename reaches `url()`, `reload()` and `loadCommitted()`. The finished event now delivers a `FinishedPage` holding the URL and optional title. That lets `url()` and `title()` drop the `delivering_` override and the lifetime weak pointer that guarded it. A new committed signal emits the engine URL, or an empty string, when a document is shown. In place of `clearCallbacks`, a `disconnectAll` clears every signal and nulls `makeRelatedView_`, and the destructor calls it. The AppDelegate has to change too. It probably moves its wiring into controllers that connect to these signals, but that needs a look across every former `setCallbacks` user.

There are edge cases to think through. A listener may destroy the view from inside an emission. The closing tab on `closeRequested_` is the likely one, and deliverClose already removes the close guard before emitting. sigc++ tolerates a slot being disconnected during an emission, but destroying the signal object itself while it is emitting needs care. I should check how the tab owners defer destruction. Emitting finished with a plain struct removes the old re-entrancy concern around `delivering_`. A menu link's emit after the view clears its signals just reaches nobody.

Tests should cover several cases. Two listeners on finished both get the same URL and title. The new-tab policy path returns FALSE when nobody has connected, and ignores the decision and emits the URI when someone has. The "create" signal returns null when there is no maker. Fullscreen emits true on enter and false on leave. After `disconnectAll`, no listener fires. The rename to `processGone_` must keep reload and url behaviour for a crashed page unchanged.